When a song is started from the Library page, the player panel's Next button does not take the next song from the Library list. The same goes for the Find page. The panel is never connected to the tab pages' song lists: at startup they are left empty, with a note that they will be connected once the pages are built, and that never happens. Next and Previous should follow whichever list the playing song came from. For Library playback, the Library page's list should be asked first. This should be covered by a test that plays real songs.

Right now the next-song lists hold the Find and Library pages as raw pointers to an `INextSongList` interface. `TPlayerPanelPartners` carries them as two positional members. `RunProgram` fills both with nullptr through `SetPartners({&player, &prefs, nullptr, nullptr, {}})`. The existing `LoadNext` test does the same. So when the play source is the Library page, the panel has no Library list to ask, and Next cannot come from there.

Part of the problem is timing. The partners are handed over in `RunProgram` before the tab pages' lists exist. `SetPartners` also moves in the whole struct, so if the page lists lived inside it, any later call would wipe them. For that reason I am taking the two page lists out of the partners and giving the panel its own `SetPageLists(findTab, libraryTab)`. A page can register its list once it is built, and other partner updates leave it alone. I am also replacing the interface with a `std::function` type, `TPageNextSong`, with the same signature (random, path, forward). The session list already works through a function, so the two kinds of list match. A page can also hand over a lambda instead of inheriting a base class. An empty function keeps meaning "no list", just as nullptr did.

Several other things change with this. Every aggregate initialisation of the partners shrinks to three members: the `RunProgram` call, its comment, and the existing `LoadNext` test. The Library and Find pages, or whatever builds them, still have to call the new setter. I need to check where that wiring belongs; the library tab and find container window are the likely places. On teardown, a page's list has to be cleared or outlived by the panel. In the new test I reset the main window before clearing the library partners so that nothing is left pointing at a dead store.

The edge cases are these. An empty page list should fall through the same way as before. A Library list with no following song should return false and not start anything. Whether Library playback falls back to the session list still needs a look in the next-song routine. I am not changing that order here.

The test has to pin down the Library-first behaviour end to end. It creates a songvault store in a temporary folder, points the prefs' `LibraryPath` at it, and adds one six-second song. It then starts a session and routes the song actions' `PlaySong` to the real player through a small partners subclass. Next it plays session row 2, sets the play source to Library, clicks Next and loads. It expects the player's current path to be the library song and the panel title to read "From the library.wav". The song-action and library partners are reset afterwards so that later tests start clean.